The procedure declarations and their sources are formatted inconsistently. Signatures wrap well short of the line length the rest of the code uses, short one-line bodies are spread over several lines, and includes are out of order. Bring this header into line with the rest of the formatting so the code reads uniformly.

In this header, the Conexao overload of BprAtualizaUltimoNossoNumero and the declaration of BprIncluiCampoAlterado break their parameter lists onto a second line. Both fit within the wider column limit the project is moving to. The sibling sources are being reformatted the same way: trivial bodies such as mensagemErroIncluirCampo and textoNossoNumero collapse to one line, stacked case labels get one per line, long calls re-wrap, and includes get sorted. So I am joining these two declarations onto single lines to match.

This is whitespace only. The names, parameters, [[nodiscard]] attributes and comments stay exactly as they are, so callers and overload resolution are unaffected. No logic changes, which means no test should need new behaviour. The check is that everything still builds and the existing tests pass unchanged. It is probably worth running the formatter over the whole project afterwards, so nothing is left in the old style.